The new Site window reopens a recorded crawl through its own store object. Today the store can only report what changed (newly broken and fixed addresses) for the crawl it is currently writing. That leaves the window unable to show changes for any crawl it reads back. I want the same change report for any crawl in the store, compared with the last earlier crawl of the same start address that ended. The result must match what the writing store reports for that crawl.

At present `changes(strict)` flushes pending writes and then runs its queries against `m_crawl`. It first finds the latest earlier crawl with the same start that has an `ended_at`. It then compares problem addresses from `checks` then and now, and excludes addresses linked now that were never checked. Because everything is tied to `m_crawl`, a reader that opened the file without writing a crawl cannot ask about anything. The fix is to move the body into an overridable `changesOf(crawlId, strict)` that binds the given id everywhere `m_crawl` was bound. `changes` keeps its flush and delegates with `m_crawl`.

The new entry point calls `connect()` rather than `flush()`, since a reader has nothing pending and may not have a crawl of its own. The interface needs the new pure virtual with a default `strict = false`. A crawl with no ended earlier sibling still yields nullopt. The tests should pin down three things when a second store object opens the same file. Its result for the current crawl must equal the writer's `changes()`. The first crawl must give nullopt. The strict variant must match `changes(true)`.